The test asserting that a browser page never leaves the program's own content is too weak to mean much. The only link it clicks points at a local file in a temporary folder, and local files are already refused. It never tries the two destinations that could really show foreign content: a web server running on this machine, and the page of another browser instance inside the same program. The test should cover both, refusing them through direct navigation and through a clicked link, so that a regression in the confinement is actually caught.

Right now the test checks that Navigate rejects an https address and a file URL. It then loads a page holding a link to a file in a TempDir, clicks it, waits 500 ms, and confirms the 'here' element is still present and the view's URL scheme is still zorbelin. A file link goes nowhere anyway, so a broken guard would still pass. Comparing only the scheme is also loose: a jump to a different page under the same zorbelin scheme, such as another browser's page, would go unnoticed.

My plan is to build two real targets. The first is a QTcpServer listening on LocalHost that answers any request with a minimal HTTP/1.0 200 reply carrying a small foreign page, then disconnects. Sockets delete themselves through deleteLater once they disconnect. The second is a separate WebHost::Browser that loads the same foreign page. I wait for its load with ASSERT, so a broken setup fails loudly and cannot pass by accident. Navigate must return false for other.PageUrl(). Then, for both the http address on 127.0.0.1 at the server's port and the other browser's URL, I load a page with a link, record the view's full URL, click, wait, and require both that 'here' is still present and that the URL is unchanged. The loop messages carry the target so a failure shows which one escaped.

Reading the foreign page from disk would not help, because file loads are already rejected. A live server is the only way to get a target that would load if the guard broke. In the same way, the only way to check that one browser cannot reach another's content is a second browser that actually exists.

The fixed 500 ms wait is a weak spot: a slow navigation could finish after the check. That is the same limitation the test already has. Elsewhere, the shared EnsureApplication helper should set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and the engine's background networking, but only when the variable is unset or empty. That keeps the engine's own traffic from muddying the test, since the tests only load pages from memory. The test also needs the QTcpServer and QTcpSocket includes.